Clearing a large result list still stalls the window. Now that the search can pack line texts into shared memory chunks, the list must hand that memory back along with its rows. Releasing it, which means unmapping, is slow on the GUI thread, so it should happen without freezing the interface.

ClearResults currently takes the rows from FResults with TakeRows and destroys them from the last, a slice at a time, so that a million rows do not block the window. Once the search packs texts, each row's QString shares memory with TTextChunks objects that the list has to keep alive. Those chunks must leave the list together with the rows. Freeing them is mostly the system unmapping regions, and that is slow. Slicing it would not help much, because a single large unmap is the cost.

So TakeRows has to return the chunks as well, and ClearResults moves the vector into a lambda started on QThreadPool's global instance. The last reference then drops off the GUI thread. This is correct only because destroying a packed QString does not touch its memory, so the rows can outlive their chunks while being sliced away. It is also why CellText has to return its own copy. Tests should check that packed texts read the same as own texts once the worker is gone.